Resuming a track download breaks when the server answers with the whole file and that file is shorter than the partial file already on disk. The old bytes past the new end would stay behind, so today the try is treated as a write failure and never succeeds. A whole file that is shorter should simply replace the partial one and finish the download.

Today `ResultOfAnswer` in the base transfer class checks `LeftStaleBytes()`. That is the case where a request made from an offset gets an answer that ends before the old end of the stream. It logs and returns `CURLE_WRITE_ERROR`, because an ostream can't be truncated. Each retry then fails the same way. The track download already truncates the file in one place: `TransferWithRetries` calls `ftruncate(descriptor, 0)` after an endless body, using the descriptor it is passed. The base class has no descriptor, so I'll add a virtual `CutOutput(out, length)`. It returns false by default, which keeps the write error for plain streams. The track download overrides it to flush and `ftruncate` to `length`. For that, it remembers the descriptor in a member, `outputDescriptor`, which is -1 outside a transfer and is set only for the duration of `TransferWithRetries`. The override refuses when no descriptor is open. The existing empty-on-overrun path reuses the same helper, so the flush-then-truncate logic lives in one place.

Edge cases: flushing must come before truncating, or buffered bytes would land past the cut. The cut length is `tellp()`, the end of what the answer wrote. If the cut fails, it still counts as a write error. The test should serve the full file over a local part that is longer ("contents + stale") and expect the final file to equal the whole contents. The expected file count goes up by one.